The regions table in the image map editor shows the selected region's editor below the table, or a "No Selection" placeholder when nothing is selected. Today that detail area is an unnamed QStackedWidget buried inside the indexed controller's view. The test has to dig it out with findChild and read the stacked widget's current page. The detail area should be a proper view of its own that reports which content it is showing. Selecting a region in the table or on the canvas should put that region's editor there, and clearing the selection should show the placeholder.

Right now KELIndexedVariableController::setSelectedIndex drives a m_dropDownContent stacked widget. It adds the child's view on demand, switches the current page to it (or to page 0 when there is none) and hides the whole stack when there is no child. The image map test finds that stack by searching the regions view's direct children for a QStackedWidget and checks currentWidget(). That ties the test to a layout detail. It also means "No Selection" only counts as current, not as actually visible.

I'm moving the content switching into a single updateContentView() that hands the selected child's view, or nullptr, to a KELVariableIndexView frame through setContentView. The regions controller's view itself becomes that frame, so the test can qobject_cast regions->view() and ask for contentView() directly. Keeping one update path stops the drop-down case and the table case from drifting apart. While I'm in setSelectedIndex, I'll wrap the combo box's setCurrentIndex in a QSignalBlocker. A programmatic selection change then won't bounce back through the drop-down's signal. The nullptr case has to be handled: the frame should fall back to its placeholder label, and index -1 and out-of-range indices must both land there. The stacked-widget includes go away wherever they are no longer used.

In the test, the "No Selection" check should require the placeholder label to be the content view, have that text, and also be visibleTo the frame, not merely be present. The test should then confirm that a click on a table cell and a click on the region's circle on the canvas both select index 0 and make the region's own editor the content view, and that after the table click it is still visible inside the regions view. The test file needs the KELVariableViews header.